The document procedures fill stored-procedure parameters by bare positions such as 1, 2, 5 and 6, except the document container, which is set by its name string. A reader can't tell which value goes where without opening the data module. One slip in a number silently sends a value to the wrong column. The SQLite backend also has to read those same arguments back. I want every call here to name each parameter in a way both sides share and the compiler checks, so a renumbering or typo fails to build. Database behaviour must stay exactly as it is.

Today every procedure call in this file does the same thing. It closes the procedure object and calls setParam with a literal index for each input, then executes or opens it. In AddNewDocument the indices run 1, 2, 3, then the container, then 6, then 5, and the output is read back from param(7). The container never has an index. It goes through setParamByName with the "@iim_Document_Container" string, both when it is set and when executeWithContainer's Release guard clears it after the call. So the file mixes two ways of addressing parameters, and the numeric one says nothing about meaning. The only way to know that 5 in usp_u_Document is the user ID is to compare with the procedure's declaration.

The need comes from the backend side too. The SQLite backend receives the arguments after the return value as a list and has to pick them out by position. If the caller and the backend each keep their own idea of which number is which, they can drift apart and nothing catches it. One shared table of parameter names per procedure fixes that. The value of each name is its position in the procedure object, with 0 as the return value. The backend can then read argument p − 1 through the same name the caller used to set it.

I prefer named integer positions over moving everything to setParamByName, which the container handling already hints at. Name strings are only checked when the call runs, so a typo turns into a runtime failure or a silently unset parameter. The backend also works by position, not by name. An unscoped enum inside a struct per procedure still converts to int for setParam. Misspelling a name becomes a compile error, and a local `using P = …` keeps each call readable. Once the container has a position, the ContainerParameter string is no longer used. executeWithContainer then takes the container's position as an argument instead of assuming one procedure's layout. Release stores that position and nulls the parameter in its destructor, so the copy is still dropped when execProc throws.

The numbers have to match exactly what the code sends today. For usp_i_Document the old indices 1, 2, 3, 5, 6 and the output 7 line up with category, filename, status, file size, user and document number, with the container at 4. For usp_u_Document, indices 1, 2, 4, 5 and 6 line up with document number, status, size, user and timestamp, with the container at 3. MarkDocumentOut has to keep nulling both the container and the size, because the same object carries a check-in's content. The single-parameter query and delete procedures all stay at position 1, and the log and import-list inserts keep their 1–6 and 1–4 order. Output-only parameters come last and aren't counted as inputs, so oi_Document_No still reads the value the old param(7) did.

Other callers, probably the user and category procedures, still set parameters by number. They should move to the same names so no numeric index is left. The backend's argument reading also has to go through the shared names. I still need to confirm that setParam takes an int position the same way for every procedure object.

A test should pin down that each call places the same values at the same positions as before. It should check that the new document number comes back from the output position, and that the container is nulled after execution, including when execution fails. It should also check that a check-out leaves both the container and the file size null.